Vestrel can only check GML scripts inside the editor window. There is no way to run the checker from a terminal, a build script or a CI machine with no display. I want a headless mode, `vestrel --check`, that checks one or more script files. The Game Maker dialect should be selectable with `--gm 7` or `--gm 8.1`, and without `--gm` it should follow the version chosen in the settings. Each error or warning goes on its own "file:line:column" line. The exit code should tell whether there were errors or an unreadable file. Misuse of the options should be reported clearly, not ignored.

Today ParseCommandLine knows four requests, kRun, kHelp, kVersion and kError. It recognises -h/--help, -v/--version and --no-splash, and it takes the first positional argument as the script to open. RunApplication answers help and version early, before QApplication exists, so that they work without a display. It decides this by comparing the request against those two values. Parse errors are not in that early set. A headless check needs the same early path, and the set of "answer without a display" requests is about to grow, so I want the parser to say so itself. I'll add a without_display flag to CommandLine. It is true when help, version, --check or --gm is set, and it is true even when the resulting request is an error. That way a mistake in asking for a check is also reported without touching the window system.

In the parser I add a boolean --check option and a valued --gm option described as "7|8.1". I also extend the application description with a usage line for the check, and the positional argument's description says that with --check these are the scripts to check. A small helper, GameMakerNamed, maps the literal strings "7" and "8.1" to GameMakerVersion and returns nullopt otherwise. The value is kept as an optional in CommandLine.game_maker so that "not given" stays distinct from a chosen version. The caller then falls back to the user's settings, and to Gm7 if the settings say nothing. That fallback lives in the app code because it needs UserSettings, and the parser shouldn't read files.

The error paths repeat the "message, blank line, help text" pattern, so I'll fold them into a local fail lambda, and the existing !parsed branch uses it too. The order of the branches matters. Help and version still win over everything. A parse failure comes next. --gm without --check is an error, since silently ignoring it would mislead. Under --check, an unknown --gm value is reported before an empty file list, because that is the more specific mistake. Only when both are fine does the request become kCheck, with check_files holding every positional argument in order. This differs from the run path, which keeps only the first script. The splash flag and script_path handling after these branches stay as they are.

One edge case to document in the header: the check is parsed from the raw arguments before QApplication strips Qt's own options. So something like -platform given alongside --check is taken as an unknown option. That is acceptable, and the header comment should say it. Names starting with "-" still go after "--", as the positional description already says.

Elsewhere, RunApplication reads settings_file before the early branch. It dispatches through a helper: kCheck calls RunCheckOnConsole, kError prints to the error channel and returns 1, and help and version print and return 0. RunCheck reads each file the way the editor does and prints diagnostics with ": ошибка:" or ": предупреждение:". It returns 0, 1 or 2, where 2 means some file could not be read.

Tests for the parser should pin down several cases. --check with files gives kCheck and all the files in order. --gm 8.1 and --gm 7 map correctly. An unknown --gm value, --check with no files, and --gm without --check each give kError. without_display is set for all of these but not for a plain run or --no-splash. Help still takes precedence over --check.